The network class keeps private copies of things the link layer should own. It has its own table of error messages, which can drift from the link's error codes. It has its own big-endian reader, and the firmware upgrade code has another. Every packet it creates or receives must also be freed by hand with aPacket_Destroy on each exit path, which makes leaks and double frees easy to add. I want error text taken from the link layer, one shared byte decoder, and packets freed automatically when they go out of scope. Logging and return values should stay as they are.

Today NetworkClass defines ERROR_TEXT as a literal array of MAX_ERROR + 1 strings. GetErrorText indexes it when the code is at most MAX_ERROR and otherwise returns the last entry, "Unknown error". An anonymous-namespace BigEndian32 reads four bytes into an unsigned int, and the upgrade code's BlockAddress does the same shift-and-or by hand. Packets are raw aPacket pointers. SendPacket and GetModuleAddress create a request, put it on the link and destroy it. The two receive functions destroy a 0x80 reply before returning null, and then return the reply, including one they have just logged as invalid. sQueryResult, SystemSet, GetModuleAddress and GetSerialNumber each free the reply themselves.

The problem is duplication and manual lifetime management. The error table belongs beside the aErr codes, so I point ERROR_TEXT at the link's table and make GetErrorText a direct call to aErr_Text. I still need to check that aErr_Text falls back to an "unknown" string for out-of-range codes the way the old bounds check did. I also need to check that its strings match the ones printed now. The header declaration of ERROR_TEXT has to change from an array to a pointer. Anything that applies sizeof to it, or indexes it by MAX_ERROR, needs a look. For the bytes, a small shared big-endian reader replaces both local versions.

For lifetime I prefer a std::unique_ptr with a deleter that calls aPacket_Destroy over scattered destroy calls or a hand-written RAII class. It moves naturally out of ReceiveResponsePacket and SystemQuery. Callers that ignore the result, like SystemSet, free it on the spot, and the 0x80 path becomes reset(). I pass raw pointers with get() where a raw aPacket* is expected, as in aLink_PutPacket and sTraceReply. sQueryResult takes the owner by value, so the reply is released when it returns on every path.

Some edge cases need care. In SendPacket I start err at aErrMemory and overwrite it only when creation succeeds, which keeps the old result when allocation fails. In GetModuleAddress the conditional expression needs a cast so both arms have type aErr. The invalid-reply branches still return the packet to the caller, so GetSerialNumber keeps reading data[3] from any reply it holds, as its comment says. The upgrade side uses the owner too. LoaderInit now reads the load base straight from data[2] with the shared reader instead of going through BlockAddress's null and length check. The reply's length is checked against the expected 6 on the receive side, so this should hold, but it is worth confirming.

Beyond this file, the packet header needs the deleter and typedef, plus <memory>. The class declaration needs the new return types for ReceiveResponsePacket, ReceiveCommandResponsePacket and SystemQuery. The firmware code should move to the shared helpers. Every caller of these three functions has to be updated, because an owner cannot be assigned to a raw pointer.

Tests should check GetErrorText for aErrNone, for a middle code and for a value past the table. They should check that the shared reader decodes a known four-byte sequence with the most significant byte first. Packet handling is harder to check. A counting destroy hook, or a leak checker over a query that times out, a 0x80 reply, an invalid-length reply and a good reply, should show exactly one destroy per packet. The failure paths should still return the documented failed value and set lastError as before.